When an update source is checked and then held open, copying it reads through a separate reopen of that file. That reopen can fail, leaving the source uncopied. The copy should read the held file itself, from its start, so the bytes copied are exactly the bytes checked.

Today `OpenHeld` calls `ReOpenFile` on the held handle with `GENERIC_READ` and `FILE_SHARE_READ`, wraps the result with `_open_osfhandle` and `_fdopen`, and returns false if that fails. It works only when a second open fits the sharing of the holder's handle, which probably does not always hold for sources held since their check. I would rather read through the held file object directly than look for reopen flags that happen to fit. The cost is that the holder and every such stream share one file position. So I will add `sharesPosition`: when it is set, `Read` seeks to the stream's own `position` before each `fread`, and `Size64` takes its starting offset from `position` instead of `_ftelli64`. `Close` clears the flag.

The new `OpenHeld` body still needs writing, and it must set `sharesPosition`. I also need to check whether the `fclose` in `Close` would close the holder's handle, and decide where the removed CRT includes end up. The test should rename the source folder away after the check and plant a new file under the same name. A held source must still install its original bytes. With more than `kHeldSources` sources, the copy should stop on the 0x570 corruption error and leave the planted file uninstalled.